Today, `mdhost <command> --help` prints the full global usage, which lists every command and every format. A user asking one command for help should see only that command's arguments, summary, the options it accepts and the formats it takes, plus the exit codes.

Right now main, on a help request from ParseOptions, calls Usage, so every subcommand prints the same global text. Each Option already carries a commands bitmask and each Command has a bit, name, arguments and summary. That means I can write a per-command usage that filters kOptions by `o.commands & command.bit` without any new table. The option whose help is null is the format option. Its help is built by FormatHelp, which lists both uses, reports and the doc page. For one command I want only the formats it takes, so I split FormatHelp into a per-use overload via UseOf(command). The shared Described lambda becomes a helper in an unnamed namespace so both overloads use it.

The "--" terminator and --help get their own lines. I then list kExitCodes and point back to `mdhost --help` for the full command list. The headers need declarations for both new functions. A test should check that a command's help leaves out options it doesn't take. It should also check that the --format line names only that use's formats, and that the exit code stays kExitOk.